The game's scripts cannot reach the background resource preloader. Level scripts check `IsPreloadManagerEnabled()` and then configure and drive the preloader through the global `GResourcePreloadManager`. They call `PreloadTextures`, `ParseFolder`, the `SetMaxSize*` limits, `SetThreadResourceLoadDelay`, `SetFPSThrashold`, `SetDistanceToPurge` and `SetFPSBufferSize`. None of these exist on the script side today, so those scripts fail and preloading cannot be tuned from data. The scripts should see the one engine preloader under those exact names, whenever it gets created. They must never take ownership of it.

This file exposes platform resources to scripts at row 45 of the queued file registrations. That covers the particle-system classes `luxParticleSystem` and `luxParticleSystemInfo`, plus the text-table functions. Nothing binds `Orrery::CResourcePreloadManager`, so any script touching `GResourcePreloadManager` or `IsPreloadManagerEnabled` raises an error. I want a second registration at row 46 that binds the class with the setters and actions the scripts use, under their existing names including the odd spelling `SetFPSThrashold`. It also binds a free `IsPreloadManagerEnabled` that returns true.

The harder part is the global. The preloader is a singleton whose creation time I do not control relative to script registration. If it already exists when `RegisterPreloader` runs, `InstanceIfCreated()` gives it to me and I publish it right there. If it is made later, I need a notification. So at static-init time I install a created-hook on `CResourcePreloadManager` that calls `PublishPreloader`. Checking the instance each time a script runs would be simpler, but that needs a call site in the script host, while the hook keeps everything in this file.

`PublishPreloader` passes the raw pointer to `CScriptHost::SetGlobal`. The script must see a reference, not an adopted object, so garbage collection never deletes the engine's preloader. I still need to check that `SetGlobal`, which probably comes from `script/ScriptLuabind.h`, treats a raw pointer that way. I am switching the include from `ScriptHost.h` to that header for this reason. I also need to check one edge case: the hook could fire before row 46 has registered the class. A conversion to an unregistered luabind class would then fail, so that ordering needs a look. `<vector>` probably has to come in for one of the bound signatures.

A test should cover both creation orders. With the preloader made before registration, and again with it made after, `GResourcePreloadManager` should be non-nil and its methods callable. `IsPreloadManagerEnabled()` should return true. Clearing the global from a script and collecting should leave the engine's preloader alive.